The comments around lane start-up no longer describe what the updater does. One implies every lane download goes to its numbered temp path, though a run's files are written in their place in the stage. The other names the wrong routine as the one that cancels lanes. Readers reasoning about stop and file placement get misled.

Today the comment on LaneCopyPath says lane n writes "its copy" there, with lane 0 using kDownloadTempPath as a single download always did. That reads as if every lane's output lands in that path. Files belonging to the run are written in their place in the stage, so this path only matters for a copy that has no place of its own. Inside StartLanes, the loop checks IsStopRequested under m_csTransfers before creating each CTransferLane. The comment there credits StopWorker with cancelling the lanes it finds under that lock. The routine that does this is RequestStop, so the name in the comment is stale.

I am only changing comments. The code paths, the lock and the IsStopRequested break stay exactly as they are, so no behaviour changes. What I still need to confirm is that RequestStop really takes m_csTransfers and cancels every lane it finds. The lock-ordering claim in the comment depends on that. If a test already covers a stop that races with StartLanes, it should keep asserting that no lane is added after the stop request is seen.